When a value read from a table or from the command line fails to parse as an integer or a float, the error message copies the raw text as it is. Tabs, NUL, DEL and other control bytes then end up inside the message, where they are invisible or garble the output. The user cannot tell what the field actually held. Control bytes in these messages should appear as readable codes so the bad value can be identified. Ordinary Windows-1252 characters should appear as they are.

Today aEntero and aFlotante build their error by quoting std::string(texto) directly. Whatever bytes came from the file reach the message unchanged. That includes a tab before a number, a NUL, 0x7F, or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I want one helper, textoVisible, declared in the text header, that keeps every other byte and turns each of these into "<XX>" in uppercase hex. Bytes such as 0x80 or 0xD1 are real characters in Windows-1252, so they stay as they are. A literal '<' also stays as it is. I accept that this makes it look like the start of a code, because escaping it would make ordinary messages noisier. The check is on the unsigned byte: below 0x20, equal to 0x7F, or in the undefined set. I reserve the input size because the common case has nothing to escape.

Making it a shared function rather than fixing the two throw sites inline lets the table messages use it as well. They also quote field names taken from the file. The parameterized invalid-integer cases that contain control bytes, such as "\t12", "1\x01" and the host handle "1A2B\t", now produce altered text. They should move into explicit tests. One should pin the full message for a string that has an embedded NUL, DEL, every undefined byte, 0x80, 0xD1 and a '<', through both aEntero and aFlotante. Another should check that the handle case shows '$1A2B<09>'.